The main window's folder tree is a simplified pane. It ignores the desktop-root preference, never reports a virtual folder as selected, and makes every tree-selection request walk up to an existing parent. The window should use the full shell tree control, with its root and selection behaving as the preferences and callers ask.

The dialog holds a CFolderTreePane that offers SelectPath, SelectedPath and a folderSelected signal. Because of that, SelectFolderInTree drops its walkUp flag, IsVirtualFolderSelected always returns false, and nothing reads preferences.desktopRoot. I'm swapping the pane for CShellTreeCtrl, which is already in filelist/tree. In that control, SelectPath and ExpandToPath return an item that SelectItem then selects, so each call site has to wrap the lookup. OnInitDialog tests GetSelectedItem().isValid() instead of an empty path, and walkUp picks between SelectPath and ExpandToPath. A virtual folder is then a valid selected item whose SelectedPath is empty.

The tree's root depends on the desktopRoot preference, and ApplyPreferences is probably also called again later. So I build the root only while the model still has no rows. Calling SetDesktopRoot and then BuildRoot with kTreeIncludeHidden that one time avoids rebuilding the tree and losing its selection whenever preferences are reapplied. The OnInitDialog fallback to StartFolder then runs against a populated tree, as long as LoadPreferences reaches ApplyPreferences, which I still need to confirm. Every include and forward declaration of the pane has to change. The test should check that selecting a folder by path leaves SelectedPath equal to that path, not just that the call succeeded.